Positional access on the segment skip list is only fast for a scan by rising index. Going backwards, even by one step, or jumping to an earlier index walks again from the head of the list, and a first scan after any add, remove, split or append chases level-0 links one cache miss at a time. Callers that step back and forth or rescan after small edits pay linear cost for each access. I want objectAtIndex to return at once for any position already reached since the last change, and the first full scan of a long list to run much faster.

Today objectAtIndex keeps a one-entry finger, lastFingeredObject with lastFingeredIndex. If the wanted index is at or past the finger it walks forward from there; otherwise it starts again at header->forward()[0]. Nodes have only forward pointers, so any step backwards costs a walk from the front, and every walk is a chain of dependent loads through nodes scattered in memory. On a long list the first scan after a change is bound by memory latency, not by work.

I plan to remember the nodes instead of just the last one. A positions vector holds the level-0 node at each index below a `walked` count, so any index under `walked` is a single load in either direction. The alternative the structure suggests, storing link widths to make the list indexable, would change insert, remove, split and append and still cost a logarithmic descent for each access. A position array is simpler and is exactly what repeated scans want. The finger still records the node returned last, so whatever else reads it keeps working.

Filling the prefix is the cold part, in walkTo. A jump walks just to the index. Accesses that keep landing at exactly `walked` count as a scan, and scanRun makes each extension step larger, roughly doubling, so the cold call happens only a logarithmic number of times. The goal is clamped to numElements. When the stretch to walk is at least WarmMinimum (256) and there is a node of level WarmLevel or higher ahead, nextAnchor, I use walkInLanes. Those high nodes cut level 0 into segments of about 16 nodes. Up to 24 lanes walk different segments side by side so their misses overlap, and then an ordered pass records each finished segment from cache, stopping at the next bound or at the goal. The ring of bounds holds 128 entries, and anchors are fetched only about as far ahead as the walk still has to go, so a short stretch does not pull in the whole list. record also moves nextAnchor along whenever it passes an anchor, so the next lane walk starts from the right place. At walked == 0 the walk starts from the header, and nextAnchor is read from its forward link at WarmLevel. For a list whose level is below WarmLevel that link should be null, which I still need to confirm for the header, and the plain walk is used then.

The inline path must never allocate. A call inside a caller's loop would cost it its floating-point registers. So the storage has to be sized wherever the count grows: addObject and appendSkipList call sizePositions after raising numElements, and splitSkipListAtObject does so for the tail. removeObject leaves the storage as it is, since it is still large enough. Every change to the list calls forgetPositions, which resets walked and scanRun. resetToEmpty also frees the storage.

Edge cases to keep in mind: the backward scan must never read past `walked`. The index check against numElements still comes first. The split tail must be readable by position right away. And a scan that begins inside the prefix and runs past it must not be mistaken for a jump: it reaches `walked` exactly, so it takes the scan path.

For tests, the randomized model test should take longer forward and backward scans, and a new run should keep about 3000 items so the lanes actually engage. It should mix adds, removes and split-and-append with scans, and check every element of the split tail by index. A benchmark should time only the scan that follows an add and remove of one node, for list sizes from 1000 to 1000000.